The envelope trace repaints itself on every tick of its timer, about twelve times a second, even when none of its four parameters (attack, decay, sustain, release) has moved. That is wasted drawing for a picture that is almost always static. It should redraw only when a setting actually changes, and still catch those changes promptly.

Right now EnvelopeTrace's timerCallback just calls repaint(), and paint reads the four raw values from the parameter tree, scales each with scaledTo01, and builds the outline from them. So every tick costs a full repaint whether or not anything changed. The trace is a picture of the settings, not of a running envelope, so it only needs a repaint when one of the four scaled values differs from what was last drawn. I could listen to the parameters instead, but the timer already exists and polling four floats is cheap. So I keep the timer and make it compare. I'll pull the reading into a const values() helper that returns an array of four floats. paint stores that array in a shown member before building the outline, and timerCallback calls repaint() only when values() differs from shown. The header comment and the declarations need the same update.

The test should pin down both sides. I'll subclass EnvelopeTrace to count paint calls, attach it to "env2.*", put it on the desktop and pump messages until it has painted once. Several more timer ticks must add no paints. After setValueNotifyingHost on "env2.sustain", the count must go up.